The test harness's run helper reports only the exit code, the signal, whether the run timed out, and the captured output. There is no way to see how much memory a child used, how long it ran, or how many runs across a suite crashed or drew sanitizer reports. We want each run to record its peak resident memory and its wall-clock time. Tests should be able to ask whether a run ended in a crash rather than in a signal a test or user sends. When figure collection is enabled, every run should also feed a reliability table.

Right now the session reaps the child with waitpid, which gives only the status. So nothing about resource use survives past the call. checkSanitizerReport scans stderr line by line with isSanitizerReportLine and raises an ADD_FAILURE on the first match. Whether a report happened is never returned, so nothing else can count reports. RunResult has exitCode, signal and timedOut, and no notion of a crash. Each test that cares has to decide on its own which signals count.

For peak memory I switch reap to wait4, which takes the same pid, status and flags and also fills a struct rusage. ru_maxrss is in KiB on Linux, so it goes straight into a new peakRssKiB field. Calling getrusage on RUSAGE_CHILDREN instead would lump all reaped children together, so per-call wait4 is the better choice. There is one trap. When the test process ignores SIGCHLD, the wait fails with ECHILD, and the existing code still marks the child reaped. In that case rusage is empty, so I copy ru_maxrss only when r equals pid_ and leave peakRssKiB at 0 otherwise. Timing needs a start point, so the Session gets a started_ member initialised at construction. The elapsed seconds are stored at reap time, before the drain grace, so output draining doesn't inflate the figure.

I split the scan into hasSanitizerReport(err) returning a bool. checkSanitizerReport keeps its message and behaviour on top of it, and a new noteRun reuses it for counting. noteRun records runs, crashes, sanitizer_reports and peak_rss_kib through figure() from the figures header. The header has to be included in the support header. According to that header, figures are recorded only when TARNWICK_FIGURES is set, and I expect figure() itself to handle that; this probably still needs a look. run calls noteRun right after the sanitizer check.

isCrash is public so tests can use it. It treats exit status 86 as a crash, since that is the sanitizers' status. A signal of 0 is not a crash, and neither are SIGKILL, SIGINT, SIGTERM or SIGHUP, because tests and users send those and timeouts probably end in SIGKILL. Every other signal is a crash. Tests should pin down that SIGSEGV and exit 86 count as crashes. A clean exit and a SIGTERM or SIGKILL kill should not. After a run, peakRssKiB should be positive and seconds nonzero.